The window's existing tests check that labels are visible and sit where the run puts them. They never check that the relative-humidity labels match the curves actually drawn in the rendered image. A label could drift away from its blue curve, or a curve could leave the canvas somewhere else, and every test would still pass. The percentages shown would then mislabel the chart. I want a test that catches this by looking at the grabbed image of the window.

The test fixture already has `drucken()`, the `fenster` widget, its `leinwand()` canvas with `innenGroesse()`, and `etiketten().etikett(group, index)` for the label widgets. The label test that already exists checks visibility and placement, for example that `txt_X` index 6 is hidden. Nothing compares a label's screen position with the pixels of the curve it names. The humidity curves are drawn in blue (0, 0, 180). Per the new comment, the 100 % to 10 % curves leave through the right edge and carry `txt_rF` labels at indices 0 to 5. The 5 %, 2 % and 1 % curves leave through the top edge and carry `txt_rFo` labels at indices 6 to 8.

I'm testing the rendered image, not recomputing label coordinates from the formulas, because recomputing would share any error in those formulas. So I grab the window into a QImage and map the canvas origin (1, 1) into window coordinates. For each right-edge label I take the vertical middle of the label in window space. Then I scan the canvas's last column 8 pixels above and below that point for an exact blue pixel. For each top-edge label I take the horizontal middle and scan the first canvas row from 30 pixels left to 10 pixels right of it. The window is lopsided because a label probably sits slightly right of where its curve crosses the edge.

Edge cases: the colour comparison is exact, so antialiasing or a changed pen colour would break the test. I'll keep that in mind and may need to check that no blending happens at the edges. I use ASSERT on visibility first so that a hidden label fails clearly instead of reading coordinates from an unplaced widget. Each failure message carries the group and index so I can tell which curve is off.